On the emulated KYV44 interface, the first start still asks the user to pick an amplifier (YMP3) and an interface (KYV44), even though the configuration's "ADBoard" already names "KYV 4+4". That first start should offer no choices. The JVT23 keeps its YMP16Plus choice.

The GapFreeRoad suite runs a gap-free sequence from the Control window on each emulated interface. Each Interface carries a `choices` string holding the Startup lines its first start is expected to offer. Today JVT23 expects one line, YMP16Plus TRUE. KYV44 expects two: YMP3 TRUE and KYV44 TRUE. Those KYV44 choices are redundant, because the board is already known as "KYV 4+4". The startup code that decides which choices to offer has to change so the KYV44 case offers none. I still need to check where that decision lives and make sure the JVT23 path is left alone.

In the test I keep the `choices` field and set KYV44's value to an empty string, meaning nothing is offered. I update the field's comment ("the first start's choices, or none") and the struct's header comment to match. I need to confirm that the test body compares `choices` in a way where an empty string really means "no Startup lines were offered", not "skip the check". Otherwise the test would pass without pinning anything down. The three sweeps, their single stream, and the stored templates stay as they are for both interfaces.